The extinguisher inspection edit window has rules that can only be exercised by opening the window. These are: drawing the next document number from a typed series code, picking up the owner's price list and discount when the owner changes, filling the object name from its order number, offering the item-panel choices, and skipping the date check once after an item is inserted or moved. None of this can be tested on a real database without the GUI. I want these rules to sit with the inspection logic, behave exactly as users see them today, and be covered by tests.

Today the window does this work itself. It fills its combos through its own `fillCombo`, which runs `SELECT *` queries against s_umist, Cenik, S_stav, pozice and S_OprTxt and joins the chosen columns for display. It keeps an `m_skipCheckOnce` flag and resets it in `showEvent`. It also pulls in the address-texts class and the document numbering helpers to read owner terms and number series. The controller, `TfHPC`, already owns the rows (`header()`, `hp()`), the save check (`CheckBeforeSave(bool skipDateCheck)`), insertion, moves and `ObjectOfOwner`. So the rules are split, and the ones in the window are out of reach of the controller tests.

I will move the rules into the controller and leave the window as display and wiring. For choices I won't hand combos to the controller. It will return lists of `LookupItem` via `readLookup`, so the window needs only a generic `fillLookupCombo` and a test can compare plain values. The queries name their columns in key, display, extra order instead of `SELECT *`. A type is keyed by UNCIS with the maker as the extra column. A condition is keyed by TYP with TYP repeated as the extra column. Location, position and refinement text key on POPIS. The owner's objects come from s_objekt filtered by the current owner's UNCH and ordered by Poradi.

The number series becomes a controller step. It trims CISPRO and gives up if nothing is there or if `NextDocumentNumber` returns empty. Otherwise it writes the drawn number back into CISPRO and the sequence into PCISLO. The owner's terms live in members fed by `TAdresniTexty::SestavAdresu`. An owner of 0 or less gives price list and discount 0 without reading an address. `FollowOwner` rereads only when the owner differs from the remembered one, unless forced. Choosing an owner clears UNCSTR and forces the reread. The window constructor forces it too, so a new window shows current terms. Taking the object by number returns false when there is no current item, when the owner has no object with that number, or when the name is already the same, so the caller knows whether anything changed.

The one-shot date skip moves into the controller. `InsertItemAtCurrent` and `MoveItem` set it, because the inserted or swapped items are saved without asking. A new `CheckBeforeNextSave` reads the flag, clears it and passes it to `CheckBeforeSave`, so only the next save is spared. In `MoveItem` I set it after the no-current-row bail-out. The window still clears it on show through a setter, and it gets small accessors for the skip state, price list and discount in place of its own fields.

Because the window drops the address-texts and numbering includes and `QSqlQuery`, the controller source now needs them. The header needs the lookup include. The window's other callers of these rules, such as the owner combo handler and the order-number Enter handling, probably need to be rerouted too, and I still need to check them.

The tests should add a series and show that a blank code draws nothing and leaves PCISLO at 0. Two draws should give numbers starting "001/" and "002/" with PCISLO 1 and 2, and the value should survive SaveRecord. For the owner, they should check that the price list follows UNCCEN and that objects come back ordered by PORADI even when inserted out of order. Conditions should come back ordered by description with TYP as the key. The date check should be skipped exactly once after a move or insertion.